The benchmark that compiles many case-folded negated space classes is lighter than intended next to its word-class sibling, so it says little about how compile cost grows. It should build a larger pattern so its timings mean something.

Today the compile_case_folded_space_classes_16 operation builds "p" by tiling `(?i)[^&\s]` 16 * 8 times, like the word-class case beside it. It then searches "b" at an offset computed from p, over 100 iterations. A negated space class probably folds to far fewer ranges than a folded `\w`, so at that size this benchmark likely measures little beyond setup. I raise the tile count to 16 * 10 and keep the search expression and the 100 iterations. I also keep the operation name so its results stay under the same key. The "_16" in the name is unclear against a count of 16 * 8 or 16 * 10, and I leave it alone.

Alongside this, the pattern-cache test for the work ceiling now sets cpuLimit to 1 << 50. That way only the instruction limit of 20,000 can refuse the tiled full-range pattern, and the CPU net cannot get there first. The comment is updated to match. The CPU-net case keeps its frozen clock and its 10,000,000 limit. I should probably check that the bigger space-class pattern still compiles under the benchmark's default limits and is not refused by either guard.